A later launch should be able to hand its request to a running instance over the session bus before anything opens the display. It should come to the front or reset the displays, and the launch should still print what happened and exit with a status that shows whether everything asked for was done. Today only the delegate, after start-up, can form that report.

Right now `AppDelegate::report` builds the hand-over line straight into `handOverReport_`. It reads the switches from the member `options_` and returns `handedOver` only when the claim was handed over and no switch was left behind. Otherwise it returns `handOverFailed`, and any `--check-for-updates`, `--onboarding`, `--reset-tips`, `--clock-scale` or `--clock-start` the running instance can't take gets named in the line. The new session-bus path in main runs before any delegate exists, so it can't reuse that logic.

I'll pull the body out into a static `describeHandOver(options, claim, request)` that returns the outcome together with the line. `report` then just stores the line and returns the outcome. That way both paths give the same wording and the same rule about leftover switches. I won't copy the text into the bus code, because the copies would drift apart. A test should check the reset wording and the come-to-the-front wording. It should also check that any leftover switch turns a handed-over claim into `handOverFailed`, with the switches listed in order and separated by commas.